The evaluator's opening comment explains only how parentheses are resolved and where a text result goes. It does not say what happens with oversized or malformed input, so callers cannot tell which error code to expect. Every such case should give a defined code and never touch memory past a buffer.

The header today covers only the placeholder loop and the SYSTEM_STRING0 and textResult convention. The limits a caller runs into are not written down. These are a text over 1,023 characters failing with ERR_TOO_LONG (71), a constant index from 498 to 511 failing with ERR_BAD_CONSTANT (72), and ERR_SYNTAX (1) for a handler that leaves no result, a text as the right operand of a numeric operator, a missing operand, or punctuation that is not an operator. I want that contract stated, so the error paths become a promise rather than something readers have to trace through the code. I also want to say that parentheses inside index brackets are left to the variable store.

The subtle case is function arguments. A text argument must fit in 255 characters or the call fails with ERR_TOO_LONG. I prefer that to silent truncation, because truncation would hand the handler a different string. A number too large for "%.16f" is sent in exponent form instead, which the existing e+300 test already exercises. The new test should pin the boundary with the quotes counted. A 254-character body is 256 with its quotes, so it must fail and the handler must never be called. A 253-character body must pass and arrive as exactly 255 characters. The code still needs a check that it matches every claim in the comment.